Saving the tuning as text still asks whether a keyboard tuning is held by checking two separate globals, keyboardKeys and heldKeyboard, which can fall out of step with the window's tuning. The save dialog's filter and the .scl/.kbm/.tun output should both follow the window's current tuning.

Today the save path decides two things on its own. The file-type filter becomes IDS_FILTER_TEXT_KEYS only when the kind is Text and both keyboardKeys and heldKeyboard are set. The text itself comes from synthFileText, which reads a separate HeldKeyboard copy of the scale, map and tuning. Elsewhere that state is being folded into currentTuning: the listing, the keyboard line and the reading of files now go through it. Once that happens these globals no longer exist, so this file has to ask the keyboard-line module instead. I'll call holdsKeyboardFiles() for the filter and keyboardFileText(path) for the text. Both are based on currentTuning, so the filter and the content can't disagree.

The two-globals check could be kept, but it would repeat a rule that now lives in one place. A name that is not .scl, .kbm or .tun still gets no text, as before. A test should check that the filter and the file text appear exactly when currentTuning has a scale on the keys, and not otherwise.